When a download runs, it writes to a single fixed temporary name beside the target file. Two plug-in instances in different processes that download the same data collide on that one file. Worse, starting a download clears every left-over temporary in the folder, so it can delete another process's download while that download is still running. The wanted outcome is that each download keeps a temporary of its own. Stale temporaries, whether old-style or new, are still swept both at the data-present check and at the next download. A recently written temporary is never touched.

Today a download into the data folder writes to the target name with ".part" appended. The data-present check already treats part files gently: it removes those not written for a while and keeps a fresh one, because a download under way may own it. The next download is less careful. It clears all of them, fresh or not, and the test pins that behaviour. That was tolerable while the temporary had one fixed name, since only one writer could use it anyway. But it means two processes downloading the same file share and corrupt one temporary, and one process's new download wipes the other's live one.

I want each download's temporary to carry something unique to its writer. The test's names suggest a process id and a counter, as in "Instrument.4.ZorbilTanqData.1234-0.part". Once names no longer collide, the next download can apply the same staleness rule as the check instead of clearing everything. I prefer this to some lock file or a shared registry of downloads, because the folder itself already says enough. A temporary that nobody has written for longer than a download's stall time-out is dead. One written recently may be alive. Deciding what counts as a temporary must now go through one predicate, which the http client tests reach as is_partial_file_name. The old-style plain ".part" name must still match it, so leftovers from earlier versions get cleaned up too.

The edge cases the test should cover are these. An old plain part file and an old suffixed one both disappear at the check. A fresh suffixed one survives it. For the download step, I recreate and backdate the plain one, then make the download fail at its first link. After that the stale file is gone, the fresh foreign one is still there, and once I remove that foreign file by hand no partial file is left. That last point shows the failed download left none of its own behind. Any test that asserted on target + ".part" can no longer know the exact name. The announcement-picture test here and the http client tests switch to asking whether any temporary remains in the folder.

Elsewhere, the temporary's name is built in the http client, and the cleanup code in the data-set check has to list the folder and use the shared predicate. That code probably needs directory iteration. Where the staleness threshold lives after this still needs a look, so that the check and the download use the same one.